The trade document save and delete benchmarks do not measure a save's or delete's real cost when the database is a server. Replies to an operation's writes can arrive outside that operation's timed span, either lost in untimed rollback or counted against the next operation. Each timing should cover exactly its own writes.

In BM_SaveTradeDocument the measured span runs from threadSeconds() before saveTradeDocument to the subtraction right after it. If the database sends writes to a server without waiting for each reply, those replies are probably still pending when the clock stops. They then get absorbed later, perhaps in tx.reset(), which is deliberately untimed. BM_DeleteTradeDocument is worse. The save runs with timing paused, but its pending replies can land after ResumeTiming and be charged to deleteTradeDocument. The delete's own replies can also slip past PauseTiming.

I keep rollback out of the measurement and make each timed operation drain its own outstanding writes. So I settle the database's writes in three places: after the save inside the span it measures, after the untimed save but before timing resumes, and after the delete before timing pauses. In the save benchmark the settle comes before the result check, so on a refusal it still runs before the skip.

The receipt, settlement and transfer benchmarks have the same shape and need the same treatment. With a local database the settle is probably cheap, so those numbers should barely move. A server-backed run should show delete times that no longer carry the save's replies.